Removing an installer's temporary folder right after the installer exits often fails on Windows. The program that just ended, or a virus scanner, can keep a file in that folder open for a moment, so the removal reports an error and the folder stays behind. The removal should survive that short delay. It should still delete everything in the folder, including read-only files and folders, and never follow a link out of it.

Today the Windows remove_tree converts the name with wide_name and calls remove_wide_tree once, returning whatever that gives. One sharing violation, from a file the finished installer or a scanner still holds, makes the whole removal fail. I will keep the conversion as it is and put only the call to remove_wide_tree in a loop: up to 20 attempts with Sleep(100) after each failed one, about two seconds in all. I will retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_DIR_NOT_EMPTY, the errors a briefly held handle produces. Any other error returns false at once, so a missing folder or a bad name does not wait two seconds. Sleep may overwrite the last error, so I restore it with SetLastError(code) after each pause. That way, when the attempts run out, the caller's exception still names the real cause. I am not making the delay configurable. A fixed short retry is enough for this case and keeps the interface unchanged.

The test in the directory suite should pin down the behaviour on every platform. It builds a nested tree with a read-only file. Outside Windows it adds a read-only, executable folder and a directory symlink that points at a sibling folder. After remove_tree, the tree must be gone and the file behind the link must still exist. I still need to check that the POSIX path clears permissions on a read-only folder before deleting inside it. A second remove_tree on the missing folder must throw io::exception, and remove_tree(false) must quietly accept that the folder is absent. The retry itself is hard to provoke in a test, so I will leave it to review.